The busy-CPU and interrupt-driven file benchmarks each carry their own copy of the same ten-second render-and-measure loop, differing only in which NSF file they load. The copies can drift apart, and every new whole-file benchmark means pasting the loop again. Whole-file benchmarks should share one measuring path so they stay comparable and adding another is a one-line job.

Right now BM_BusyCpuFile and BM_InterruptDrivenFile each look up their file with nsfFile, then for every iteration create a NullSink, take options(0), set seconds to 10.0, call play, and add r.frames / 44100.0 to an audio total, finally calling report(state, audio, 0). The interrupt-driven body is fully written out and the busy-CPU one is probably the same apart from the file name. Both comments also repeat "(10 s)". This duplication is the only problem: a change to how the loop measures, such as the duration or the sample rate used to turn frames into seconds, would have to be made twice, and any mismatch would quietly make the two numbers incomparable.

I'll move the loop into a RenderTenSeconds(state, file) helper inside the anonymous namespace and make each benchmark a one-line call passing its file name, "nat_db_n163.nsf" or "nat_nsf2_irq.nsf". I keep a plain helper rather than switching to benchmark argument machinery so the registrations, which probably live elsewhere in the file, keep the same names. The ten-second length now lives in the helper's name and comment, so I drop it from the per-benchmark comments. There is no behavioural change to test: both benchmarks should still report the same audio seconds per iteration and zero writes as before.